Arithmetic between two decimal values, such as amounts and exchange rates read from the database, is slower than it should be during bill building. Decimal-with-decimal add, subtract, multiply and divide should be faster, with results exactly the same as today.

Today `Arith` always starts by calling `Resolved()` on both operands, copying each into a fresh `Variant`. Only then does it check for null and work out which conversion applies. When both sides are already `VarType::kDecimal`, that work decides nothing: the result is simply the `Decimal` operator applied to the two values. So I check for that pair first, on the original references, and return `Variant(x op y)` directly. A switch over all four `Op` values covers every case. Any pair that is not decimal-decimal falls through to the existing path unchanged.

A `Variant` of decimal type is probably never null and probably needs no resolving, but I want to confirm both. I also want to confirm that the general path's handling of a zero divisor matches `Decimal`'s own `/`. If either point does not hold, the shortcut changes results. A test should pin down that all four operations on two decimals, including division by zero, give the same result as before.